Every new animated sprite runs its animation's script, and today the Lua text of that script is parsed and compiled again each time, even though the same few texts come up over and over. That repeated compilation is wasted work on a path that runs often. The wanted outcome is that running such a text again costs no new compile. Results, error reports and log messages must stay exactly as they are now, and each script state must still run the text against its own globals.

Today DoLuaString names the chunk after its own text and hands the text to luaL_loadbuffer on the script's state. It then runs the result through RunFunction. Compile errors are reported as "when parsing" and run errors as "running", and the stack is put back to its old top. The animation host's RunText calls this for every new animated sprite, so the same source is parsed every time. I will split the load-and-run part into a private DoLuaBuffer that takes bytes, a size and a name. That way it can run either plain text or precompiled bytecode under the same chunk name, and the messages stay identical.

The cached path compiles each text once in a throwaway lua_open state and dumps it with lua_dump through WriteChunk. It keeps the bytes in a process-wide map keyed by the text. I use bytecode rather than a loaded function because a function belongs to one lua_State, and different TScript instances have their own states and globals. A text that fails to compile, or that raises LuaPanicError while compiling, is not kept. It falls back to DoLuaString, which reports the parse error the usual way. The map is capped at 256 entries, after which new texts also go through DoLuaString. The length argument must be honoured, so both the key and the name are built from the first `size` bytes only.

The test should run the existing DoLuaString cases through the kept form twice: compile-error reporting, run-error reporting without the DoLuaString prefix, the result left on the stack, partial length, and an empty stack afterwards. It should also check that a second TScript runs the same cached text on its own fresh globals.